The serial port's open call takes baud, data bits, stop bits and parity as four bare numbers, such as OpenPort(port, baud, 8, 1, 0). At a call site it is easy to swap them or misread which is which. Callers should name each line setting when opening a port.

Today CComm_Port::OpenPort takes baud, dataBits, stopBits and parity as separate integers, with defaults for the last three. Several callers write the trailing 8, 1, 0 with nothing to say which value is which. CUpgradeSession does this in both ConnectSerial and Reopen, and so do the dialog and machine session. The port class is switching to a single line-settings struct whose fields callers set with designated initializers. So each call site here becomes {.baud = baud, .dataBits = 8, .stopBits = 1, .parity = 0}. I could just write {.baud = baud} and rely on the defaults. I keep the fields explicit so the upgrade session still states the line it needs.

Behaviour should not change. OpenPort still refuses a baud of 0 and still closes an already open port before opening again. Both upgrade call paths pass the stored m_strPortName or the given port, as before. The connections that pass caller-supplied dataBits, stopBits and parity, and the port tests, also need converting, because the old signature goes away. The tests should check that a struct reaches the termios record with the same size, stop-bit and parity flags as the old four-argument form did.